Today, once RunProcess has started a child program, nothing can stop it early except the timeout. When a user cancels an operation, any running program and its helper processes keep going until they end on their own or time out. New programs also keep being started after the cancel. A raised cancel flag on the calling thread should end the running program's whole process group promptly. The result should report it as cancelled, and not as timed out or exited. Later runs on that thread should not start at all. Threads without a cancellation scope must behave exactly as they do now.

RunProcess forks the child in its own group and then loops. It polls the pipe's read end and, when there is one, the pidfd. It wakes at the deadline or grace end, and every 20 ms when no process descriptor exists. On leaving the loop without EOF it sets timedOut only if the program hasn't ended and the deadline has passed, calls EndGroup, and later reaps with waitpid. Nothing in that loop looks at cancellation, so a cancel on this thread has no effect until the program finishes or times out.

I'll use the cancellation facility from Cancellation.h. A check of CancellationRequested() before the pipe is made returns early with cancelled set, so nothing is spawned. Inside the loop the same check sets cancelled and breaks. The existing "!eof" path then calls EndGroup, which already kills the group, so I reuse it rather than writing a separate kill path. A set flag wakes neither fd, so when InCancellationScope() is true I cap the poll wait at 50 ms. Threads outside a scope keep their current wait, so they behave as before. A cancelled run must not count as timed out, so the timedOut assignment also needs !cancelled. And although the child dies by our signal, it may have exited normally in the gap, so exited/exitCode are guarded by !cancelled too. The signalled branch still runs as before.

The test should raise the flag from another thread while a shell runs a background sleep and waits. It should check that the run returns well before the sleep ends, with cancelled true and timedOut and exited false, and that the lines printed before the cancel are kept. The backgrounded child should disappear, which shows the whole group was ended. A following run on the same thread should report started false and cancelled true. A run on another thread with no scope should exit normally.